When an upper-case run renames a file whose name differs only in case, the rename goes through a temporary name. If the step onward from that temporary name fails and so does the step back, the file is left on disk under the temporary name. The target list should then show the file under that temporary name, where it really is, and Undo should give it back its old name with its content unchanged, report that everything is back, and clear the entry from the list. Without this, a stranded file could go unnoticed.

The run path now sits in its own source for the frame. In WalkTargets, when an outcome is not done but carries a strandedAt path, the list entry at that index is replaced with it, so the list follows the disk. The journal recorder is also built from the frame's injected file system. Before, it asked SystemFileSystem() for identities itself. That matters here because a fake file system has to answer the recorder as well as the engine. Otherwise the temporary-name step would not end up in the journal and Undo would have nothing to go on.

A real disk cannot be made to fail on one particular step, so I drive the case from a scripted file system that plays four acts in order. The direct rename claims success but does nothing. The rename to the temporary name is done. The rename onward and the rename back are both refused. A MemoryJournal stands in for the journal store, and the message box always answers yes so Undo proceeds. The test needs the scripted-renames helper and the rename engine header. While I'm in the includes, ControlHook now lives under ui/ and UiTestSupport sits beside the tests, so those paths change with it.

The test should pin these points. After the run the folder holds only "~tavlo2-1.tmp", and the list's only target is the full path of that name. After Undo the folder holds only "a.html" with its bytes intact. The last log line is the AllBack text, and the list is empty. That last check guards against the list still pointing at a temporary file that is gone. The run has a single file, so the temporary name is the first one the engine picks.